The material-file test looks for each shader program's .frag.glsl and .vert.glsl files under the source tree's data directory, which is hardcoded. When content lives elsewhere, the check fails or looks in the wrong place. It should look in the same content location the rest of the test suite uses.

In MaterialFilesNameExistingProgramsAndImages, each material's Shader element supplies a "file" attribute. For both the .frag.glsl and .vert.glsl suffixes, the test builds a path from testsupport::sourceDir() plus "/data/" and checks that the file exists. That ties the shader check to one fixed layout. If content is moved or configured to live somewhere else, the check reports missing programs that are actually present. It may also pass on stale copies.

The SkeneDocument fixture probably has, or is getting, a contentDir() helper that names the content root. I'll use contentDir() + "/" + program + part so shader lookup follows the same root as everything else. Building the path one-off from sourceDir would keep the same drift. I still need to check that contentDir() returns the root without a trailing slash. I also need to check how the Texture paths further down are resolved, so that images use the same root. The assertions and failure messages stay the same. The test should still fail, naming the program and suffix, when either shader half is missing under the content root.